The test harness that wires up a whole program over the simulator cannot serve `tarselctl` the way the real program does. Tests therefore cannot exercise the path where the tool, while the program runs, sends keyboard commands through the program's control socket. They also cannot watch the keyboard events that `tarselctl watch` prints ("key N", "connected", "removed"). The harness should be able to serve a control socket when a test asks for one, and it should forward keyboard events to it. Tests that don't ask should behave as they do today.

Today the wired-program helper builds a `TarselProgram` over the composite transport and passes it a lambda that schedules tasks on the Qt event loop through `QTimer::singleShot`, along with the report logger. It opens the app in the constructor and closes it in the destructor. Nothing in it serves a control socket. So a test of `tarselctl` talking to a running program has no running program to talk to, short of starting the real binary.

I want an opt-in option, a `controlSocket` path defaulting to empty, so existing tests are untouched. When it is set, I create a `ServedProgram` around the program, the socket path, a way to post work to the UI thread and the same schedule the program uses. Posting work to the UI thread is a queued `QMetaObject::invokeMethod` on the application instance. To share the schedule I lift the singleShot lambda into a named `OpenedKeyboard::Schedule` value instead of writing it twice. If `Start()` returns a problem, I report it with `ADD_FAILURE()` rather than aborting, so the test fails loudly but still tears down; that is why gtest gets included here.

The keyboard events reach the served side through the new `keyboardEvents` hook on `ProgramDesktop`, which fires on the UI thread. I set that hook before constructing the program, but the served object exists only afterwards and only when asked for. So the hook captures `this` and checks whether `served_` exists before forwarding. Events fired during construction, or with no socket configured, are simply dropped. Member order matters for teardown: in the destructor I reset `served_` explicitly before closing the app. That way no client request or event lands on a program that is shutting down, and the server's socket goes away first.

Tests built on this should pin down a few things. A command sent through the socket while the program holds the keyboard is carried out by the program, not by the tool opening the device itself; the simulator's lock file probably makes the second open fail. A watcher should see "connected" after the initial read and "removed" when the simulated keyboard goes away. And a program built without a socket should behave exactly as before.